In the sample-data code and its tests, the local variables and parameters that hold one entry from a spec table all go by the name `spec`, and the collections go by `specs`. In the car-model helpers this leads to lines like `spec.specMeshes`, which read awkwardly. Rename these locals throughout, including the blit font slicing test, so the code reads clearly. The spec types and the functions that return them keep their names, and behaviour must not change.

The blit font test fetches `sampledata::BlitFontSpecs()` into a local called `specs`. It checks once that the list matches the fonts array in size, and for each font that every character in the entry's charset yields a glyph at least 3 pixels wide, that the picture is at least 12 high, and that the corner pixel matches the entry's `ground` colour, or an empty Rgb when the font is keyed. The local is named after its type, and the same habit shows up in the font generator, the sound tests and the car-model helpers. There it produces `spec.specMeshes`, where "spec" means two different things at once.

I'm renaming the locals only, to `plan`/`plans`. The types (`BlitFontSpec`, `SoundSpec`, `TCarModelSpec`) and the accessor functions (`BlitFontSpecs()`, `SoundSpecs()`) keep their names, because other code calls them and renaming them would spread far wider. In the sound test, the private helper `Spec(name)` becomes `Plan(name)`, so any caller of it in that fixture needs updating too. The field names stay as they are, so `specMeshes` on the car-model struct remains.

Nothing here should change behaviour. The test's assertions, messages, indices and comparisons stay the same. This test file needs no new test; the existing ones compiling and passing unchanged is the check. I still need to search the whole project for any remaining `spec` locals and for stale uses of the renamed `Spec(` helper.